Many places across the codebase extract a path's last component with their own ad-hoc substring logic, and each behaves slightly differently. Extracting the last component should work the same way everywhere, including in the installed-apps listing, so that behaviour is consistent and easier to maintain.

This file has a private `lastComponent` helper that returns `path.substr(path.find_last_of('/') + 1)`. `list` uses it to get the bundle's folder name, then drops the last four characters, presumably a ".app" suffix, to form the display name. The same one-line idiom appears in many other files, written with `rfind` or `find_last_of`, sometimes with an explicit npos check. A shared `sys::PathText::lastComponent` in platform/PathText.h is being adopted across those call sites, so I delete the local helper and call the shared one instead. Keeping a file-local copy would just preserve the duplication.

The shared function probably returns a `std::string_view`, since other call sites wrap it in `std::string(...)`. So I construct `folderName` as a `std::string` before calling `substr`, and the path it views outlives that use. For these bundle paths the result should be unchanged. A test should check that an app's name is its folder name without the suffix, for example a path ending in "/Foo.app" gives "Foo".